The hostile-server HTTP tests give every case the same short line wait. On a loaded machine the test server can fall behind in sending, and a case that should succeed or fail for some other reason ends early as a line-wait timeout. Only the cases where the server goes silent should use the short wait.

Right now TestHttpClient gets one line wait per test run: kLineWaitMs is 300 in the hostile tests and 400 in the banner test. That holds even when the expected result is 0, 8 or 9. Result 7 is the only outcome where the line wait is actually what ends the case, because the server stays silent on an open connection. In every other case the short wait is exposure and nothing more. If the machine is busy and the server's bytes come late, the fetch reports 7 when it should report the real result. The fix is to choose the wait from the expected result. Result 7 keeps the short wait so the run stays fast. Everything else gets a patient wait that no case ever reaches, because the fetch's own 15 s bound ends it first.

I am putting this choice in the shared header, next to the client, so every suite uses the same rule. That is better than each test file carrying its own condition. The every-cut test needs its expected value computed before the client is built. The mutated-reply test always ends with a close, so it can simply use the patient wait. In the HostileServersAreCutOffAtTheirBound table, the cases that close properly switch to kPatientMs. In the banner test, the worker bounds now have to be set for each case instead of once. The tests still need to confirm that the 7 cases stay under the hang guard and that every other case returns the same result as before.